The skin tool's extract command writes each bitmap of a skin as a PNG into the output folder, but nothing else. The extracted folder should also hold a text description of the skin, named skin.txt, next to the pictures. That way an extracted skin keeps its definition and not only its images, and can be read, edited or rebuilt from that folder.

Today extract produces only one PNG per bitmap. The Aqua test relies on that: it counts every regular file in the output folder and expects 43. Once extract also writes skin.txt into the same folder, that count becomes 44, even though the picture count is still right. The count should check exactly what the test means, so I'll count only entries whose extension is ".png" rather than all regular files, and leave the expected 43 as it is. The line-count check on stdout stays at 43; I should make sure the text file's write doesn't add an output line, or that check will break.

The test that keeps bitmap names from leaving the folder lists every file name in the output directory after sorting. That list now has to include "skin.txt", which sorts last after the ".png" names. It still has to confirm that "evil.bmp.png" is not created outside the folder. It is also worth confirming that skin.txt can never clash with a sanitized bitmap name, since every bitmap output ends in ".png".